The main form's constructor carries the layout and event wiring for every page in one long block, so the manual EOL page's positions, defaults and handlers sit far from the EOL code that uses them. I want the EOL page to place and bind its own controls inside its own unit, as other pages already do, while looking and behaving exactly as now. This makes the constructor readable and keeps each page's controls and logic together.

Today the constructor sets the bounds, defaults and event handlers for all pages inline, and the manual EOL page is probably one of those blocks. Management outputs already goes through its own wiring call, and I'm splitting the management information, event log and flow pages the same way. Following that pattern fits better than keeping the block inline or building a shared table of coordinates. The EOL page gets one member function in the EOL unit, placed after the last step routine, and the constructor calls it next to the other page wiring calls. The header also needs its declaration. Whether the constructor still holds an inline EOL block to delete, and where the new call goes, still needs checking there.

The content must carry over unchanged. btnStartEOL, Button37 and Button38 are stacked at x 8. rgEolType defaults to item 0 and rgEolChannels to item 1. memEOL is read-only without word wrap. The verdict label uses font size 16, bold. The four serial labels and edits are laid out in a loop, 30 pixels apart, which gives the same positions as writing them out one by one. The handlers go on btnStartEOL, Button37, Button38 and tmrDelay. A test should check that these bounds and defaults hold after the form is built, that each button click and the timer reach the right handler, and that each handler is bound only once.